Tests cannot tell whether threads started through winsim are still alive, so a test that expects every spawned thread to have ended, for example after resetMachine or after windows close, has nothing to check. Tests need a reliable count of threads started through winsim that have not ended yet.

Thread::run starts a native std::thread for each winsim thread. Once the reaper has joined that native thread, it calls markFinished, which takes waitLock and records the exit code. The code is the termination code if termination was requested, otherwise the return code. No state spans all threads, so a running count cannot be derived today. I am adding a file-scope std::atomic<std::size_t> beside currentThread. It is a plain atomic rather than a registry of Thread objects because tests only need a number, and a list would bring its own lifetime and locking problems.

I increment it in run before the native thread is spawned. That way a thread is never finished before it has been counted. I decrement it at the top of markFinished. This drops the count before markFinished records the exit code, for both normal returns and terminated threads. The function sits outside the anonymous namespace and is declared in the termination header. The testing API forwards to it alongside its window helpers. A test should check that the count rises when a thread starts and falls back after the thread returns or is terminated and its handle is waited on.